The setup dialog checks only that the CD root and menu directory fields are neither empty nor too long. Anything else an author types is accepted. That includes a bare "C:", a relative path, a folder that does not exist, or a menu directory outside the CD root.

Both paths should be checked properly before they are kept. Each must be a fully qualified path with a drive letter, must exist, and the menu must sit at or below the CD root. Each failure needs its own message. Accepted paths should be stored in one upper-case form, along with the menu's position below the root, because later path building relies on them.

Today the path rules offer little: `upperCaseAscii` and `checkSetupField`. The latter only reports an empty field or one whose text reaches the end of the field. Nothing looks at the shape of a path, asks whether the folder exists, or relates the menu directory to the CD root. The part of the menu path below the root is also never worked out, and building menu links needs it, along with how many folders deep the menu sits.

I want one pure check over the `SetupRecord` that returns a numbered result and fills a small results struct. The struct holds the root length, the start and length of the relative menu part within menudir, and its depth. Existence goes through a non-owning callable passed in. The Windows glue can implement it by trying to make the folder current, and tests can hand in a fake disk.

The tempting alternative is to canonicalise whatever the author typed: resolve "..", fold "/" into "\", and drop trailing dots and spaces the way Windows does. I would rather refuse those forms. The location rule compares text prefixes and counts backslashes, so every indirect spelling would need its own resolution logic, and that logic could drift from what Windows actually does. I accept one trailing backslash, because the browse dialog and authors produce it routinely, and strip it. I refuse everything else: empty components, forward slashes, and components ending in "." or " ". For this reason the test fake is deliberately lenient, the way Windows is. It finds "C:\CD\..\CD" and "C:\CD/MENU", and the tests assert that the folder is found and the form alone refuses it.

Edge cases to pin down:
- A drive root "E:\" keeps its backslash, and a menu of "E:\M" then has relative part "M" with no separator to skip.
- "C:\CDX" must not count as being under "C:\CD", and neither does "C:\CD\AB" under "C:\CD\A".
- Different drives fail the location rule.
- A menu equal to the root gives an empty relative path and depth 0.
- Length matters. With the fake's 258-character folder, a menu typed with a trailing backslash (259) is still accepted, and the fields never get longer when normalised.
- Text after the terminator must not join the path, and a field without any terminator is malformed.

The order of checks is fixed: root form, root existence, menu form, menu existence, then location. So a missing root is reported even when the menu text is malformed. The existence test is asked with the normal form ("C:\CD", not "c:\cd\"), and nothing is asked after the first failure. On failure the fields keep their (upper-cased) text and the results stay untouched. On success both fields are rewritten in normal form, and a second success replaces the earlier results entirely. `relativeMenuPath` has to return an empty text for stale results whose start lies past the menudir text, or when menudir has no terminator.

Each failure maps to its own message, and Accepted maps to none. The two "malformed" texts differ in a comma as well as in their subject, so a test should hold onto that. I also want the header's message constants to be `inline constexpr`, so each keeps a single definition across translation units. The tests then need `<cctype>`, `<set>` and `<vector>` for the fake disk, which records every path it is asked about.